Opening a company file only checks that a Company table exists. A file from another version, or one missing a table or column, still opens and fails later. Such files should be refused up front, with a clear message naming the version mismatch or the missing table or column.

Today companyFileProblem opens the file and returns "bukan database perusahaan yang sah" only when tableExists("Company") is false. Any file with a Company table passes. That includes one written by an older release or one with a dropped Users table or Password column, and the failure then surfaces somewhere deep in the session. I want a check that can also run on an already-open db::Database, so I'm declaring checkCompanyFile(db::Database&) in this header with a forward declaration of db::Database instead of an include. companyFileProblem becomes a thin wrapper that returns the refusal's message.

The check reads every table and column in one query over sqlite_master joined with pragma_table_info. It compares names case-insensitively against schema(). The version test comes first, because another version's tables may differ and the version is the real reason. That test only runs when Company.ApplicationVersion exists, and an empty Company table is accepted. Refusals go through DbError::refusal with OtherVersion or NotCompanyFile and a detail such as "tabel 'Users' tidak ada". Tests should pin the dropped table, the dropped column, and the older version each to its kind and message detail.